The passing-moments benchmarks report "x reading" against a different yardstick than the other benchmarks of the generated year. Each benchmark file builds its own copy of the year and times reading in its own way, once, apart from the measured work. So the ratios cannot be compared across the speed, delays, passing-moments and reading benchmarks, and they drift with whatever the machine does between the two timings. The passing-moments benchmarks should report "x reading" against the same base files, measured the same way as every other benchmark of the year. Names, arguments and labels should stay as they are.

Today this file has its own `Year` struct wrapping a `SampleYear`. It computes `readingSeconds` once from `ReadingSeconds(sample.input)`, which reads the days through the input rather than as raw files. It also has `TheYear` with two function-local statics, one per busy flag, and `YearOrSkip`, which marks the benchmark skipped with the sample's error when no dates were written. `BM_PassingMoments` then times each iteration itself with `steady_clock`: collection, passing moments and drawing onto a `RecordingCanvas`. It divides the mean time by that one reading figure and also sets `days` and `trips` counters.

The trouble is that the other benchmark files each do a version of the same thing. One measures against a collection whose callback only counts. Another reads the files' bytes into a reused buffer. This one uses `ReadingSeconds`, the same as the speed and delays file. Two yardsticks under one counter name make "x reading" meaningless across the suite. A reading time taken once, long before the measured loop, also picks up cache and frequency differences that have nothing to do with the analysis.

The shared header now owns all of this. It keeps the year and its base files (`BaseFilesOf`, exposed as `files`) and one yardstick: reading the same files into one reused buffer. It also provides `MeasureAgainstReading`, which runs paired rounds of the work and the reading, and `SampleYearOrSkip` for the skip. I considered keeping a local `Year` and only swapping its reading function. That would still leave a private copy of the year and a private timing loop, which is exactly how the suite diverged. So I drop the local struct, `TheYear` and `YearOrSkip` entirely. I call `SampleYearOrSkip(state, busy)` everywhere; the graph and target-change benchmarks pass `false` explicitly. I use `year->input` directly instead of `year->sample.input`.

In `BM_PassingMoments`, the body of the timed loop becomes a lambda handed to `MeasureAgainstReading` with `year->files`. It still collects, draws onto the 1000 by 800 canvas and calls `DoNotOptimize` on the record count, and it returns the trip count from `Collect`. The label stays as it is, built after measuring. The `<chrono>` include goes, since nothing here times anything any more. The local `days` and `trips` counters go as well. I still need to check what the shared helper reports from the returned count. Probably it reports trips as the speed and delays benchmarks now do, but whether a day count survives anywhere needs a look. `BM_GraphWithEveryTrip` and `BM_TargetChange` measure things that are not compared with reading, so they keep their own loops and only change how they get the year.

On edge cases: when the year cannot be written, the benchmark must still skip with the sample's error and return before touching `input`. The busy and ordinary years must stay distinct objects written once each, which now depends on the shared accessor. The lambda captures `analysis`, `input` and `run` by reference. Because they outlive the call, that is fine. `Collect` must run fresh each round so repeated rounds measure the same work.

As for checks, every `BM_PassingMoments` argument combination, busy or not, should produce a positive "x reading" counter. The file's header comment should describe the yardstick the same way the other files do. Labels and the argument list should be unchanged. A run with an unwritable year should show every benchmark here skipped with the error text rather than crashing.